The wide-digit decoder `decode_wide` sits on the hot path for arithmetic on encoded numbers. It currently spends extra work building per-call sign-dependent constants and mixing bool, int and mask types in its validity check. I'd like the routine made leaner while keeping its behaviour identical. It must accept and reject exactly the same byte strings, and produce the same digits, digit count, exponent and sign for positive and negative values, with or without the terminator. Operand signs are random, so the result must stay branch-free.

Today `decode_wide` loads up to `b.n` bytes under a mask and derives `neg` from the exponent byte being below 0x80. Each digit is computed as `(byte ^ s) - k`, where `s` and `k` are broadcast from a sign mask built at run time. That gives byte − 1 for positives and 255 − byte − 154 = 101 − byte for negatives. The check then uses a masked unsigned compare against 99 for out-of-range bytes, a test mask for non-zero digits, and a bool expression that mixes `n < 1`, the unterminated-length rule and the first and last digit bits.

The cost is mostly in building the vectors `s` and `k` from a general register on every call, plus the bool and int conversions around the final expression. The arithmetic is simpler written as a masked subtract of 1 over bytes 1..n, followed by a second masked subtract, 100 − v, applied only when the value is negative. Mod 256, 100 − (byte − 1) equals 101 − byte, so the digits are unchanged. Both constants are fixed vectors, and the sign only chooses the write mask `dm & (0u - neg)`. I prefer this to keeping the xor form with the constants hoisted out, because the xor form still needs `k` to depend on the sign. A blend or a branch is also worse, since the sign of random operands is not predictable.

The validity test can become plain uint32 mask arithmetic. Lanes outside `dm` are zeroed by the first subtract, so the compare against 99 no longer needs `dm` as its mask. Zero lanes cannot count as big. The separate `n < 1` test goes away: with `len == 2` and a terminator, `n` is 0, `dm` is empty, and bit 1 of `nonzero` is clear, so `ends` is 0 and the input is rejected. The unterminated-negative rule can be checked against `len != LNM_DIGITS + 1`, which is the same as `n != LNM_DIGITS` because `n = len - 1` when there is no terminator. The exponent stays `b.p[0]` xor 0xFF for negatives, else unchanged, minus 193.

I want to keep the shifts in range. `n + 1` and `len` go to `_bzhi_u32`, and `nonzero >> n` needs `n` below 32, which depends on the caller bounding `b.n`. That bound is worth confirming, though it is no different from before. Callers only read `w.v`, `w.n`, `w.e`, `w.neg` and the return value, and none of these change in meaning, so nothing else should need to change.

A test should compare the result with a scalar reference across many byte strings of length 2 up to the maximum. It should cover positive and negative exponent bytes, a trailing terminator present or absent, unterminated negatives with exactly `LNM_DIGITS` digits and with other counts, a zero first or last digit, bytes just outside the digit range on both sides, and the two-byte terminated case. For accepted inputs it should check every output field, not just the boolean.